The TCAS gauge spends too much time in its tracking pass on every tick, and the cost grows with the number of traffic records. For each record it rebuilds the tag text, compares it with strcmp against every slot, parses the no-altitude rule against the ATC id, and recomputes the sine and cosine of the own latitude for every bearing and distance. It redoes all of this even though the records only change when the list refreshes. The pass should become much cheaper per tick, with exactly the same results: the same slot matches, the same classifications, and bit-identical bearings and distances.

Today `Track` fetches the list with `TrafficList` and hands each record to `TrackAi` or `TrackMultiplayer`. Each of these calls `TagOf` on `atcId` or `name` into a local buffer and then calls `FindSlot`, which runs `strcmp` against every `TcasSlotTag` entry. `TrackAi` also calls `ReportsNoAltitude` with `trafic_no_alt` and `trafic_no_alt_k` every time. `TcasDistance` and `TcasBearing` take `TcasOwnLat` and `TcasOwnLon` and work out the trigonometry of the own latitude on each call. That happens once per target in `TakeSlot`, once for distance when the position changed, and once for bearing every tick. Almost all of this work repeats unchanged from tick to tick.

I split the repeated work by how long it stays valid. The own latitude's sine and cosine hold for one tick. So `ReadOwnState` can compute them once into a global right after it sets `TcasOwnLat` and `TcasOwnLon`, and the distance and bearing calls can take that. The per-call forms stay, and the new ones must give the same bits from the same position, because the display must not shift. `Track` has to run after `ReadOwnState`, or `TakeSlot` and the tracking calls read last tick's position. I expect it already does, but I need to confirm the call order.

The record texts (tag, match key and no-altitude flag) hold for as long as the list stays the same. I cache them in an array indexed like the records. The cache is refilled only when something changes: the list generation, the records pointer, the count, the multiplayer flag, or either no-altitude setting. Keying on the generation alone would be wrong. A session switch changes which field the tag comes from, and a settings change alters `noAltitude` without any refresh. I still need to check how `TrafficGeneration` advances. It probably bumps on each refresh, and the other fields catch what it misses. Because the cache is a fixed `kListCapacity` array, `count` is now clamped to that bound. Before, the loop simply trusted what `TrafficList` returned.

For slot matching I don't hash the tag, since a hash could collide and match the wrong aircraft. Instead I treat the 12-byte slot text as a 64-bit word and a 32-bit word. Each word is compared under a mask that ends at the tag's terminator. This is exact equality in the sense `strcmp` uses: any bytes after the terminator are masked off, and the terminator byte itself is inside the mask. Tags longer than 11 characters are cut to 11, as `TagOf` already does. The masks count bytes from the low end, so the code assumes little-endian and should say so with a static assertion. `IsFree` compares against a precomputed key for `kFreeTag`, and `FindSlot` takes a key. `TakeSlot` still takes the plain tag text, because it writes it into the slot.

There is also a small fast path in `Wrap360`. Within one turn either way, `fmod` returns its argument unchanged, so the library call can be skipped there with no change in output. That matters because each bearing goes through it.

The tests should fix both promises. The first checks that the bearing and distance from the precomputed own position equal the per-call forms bit for bit. It should cover many directions and ranges, the date line, the equator, the poles, negative zero and zero distance. The second checks that the key match agrees with `strcmp` equality for tags of lengths 0, 1 and 7 to 11. It should include texts that differ at each position, texts with junk after the terminator, texts whose terminator comes early or late, and a long text that is cut to its first 11 characters.